The "too big" message for spreadsheet imports spells out "2 miljoen rijen of 200 MB aan tekst" by hand. The real limits live elsewhere, and the text limit is private to the table import. If either limit changes, the message will silently state the wrong figures. The message should always name the limits that are actually enforced.

Right now TableImport::addRow counts rows and characters before building anything. It refuses the file once m_rows passes MostImportRows or m_characters passes MostCharacters. MostCharacters is a file-local constant of 200'000'000 in this file, while MostImportRows already sits in the shared import header. tooBigReason in the spreadsheet reader hardcodes both figures, so the three places can drift apart. I want to move the character limit next to MostImportRows as MostImportCharacters, so that both limits live together under one comment. addRow then compares against the shared constant, and tooBigReason builds its numbers by dividing each limit by 1'000'000. That keeps today's text for today's values. The alternative of passing the limits in or keeping a local copy would leave two sources of truth.

While I'm changing these signatures, addRow's cells parameter can become const, because neither this implementation nor the test sinks modify it. That means the RowSink interface, the TableImport header and the test structs all need updating too. I'll also move RowSink's atomic include to the top of its header. A test should check that the message reads 2 million rows and 200 MB. It should also check that a file just over either limit is still refused.